Scanning the history for "データ取得" is meant to be fast because of the day cache, but nothing measures it on a realistic history. I want a benchmark next to the existing cache benchmarks. It should scan a month of practice, a few runs a day, on the day after the last, once with no cache and once with the cache written on the last day. The cost of the first, uncached scan and the saving the cache brings should then be visible. This matters more now that the scan may refuse a cache whose name does not fit the day files.

ScanHeavyHistory looks for a cache with FindHeavyCache and reads it. It then walks the day files from the newest down, stopping at the first day older than the cache's day, and writes a new cache named for today before removing the old one. The scan is getting a plausibility check. A cache is accepted only if its day is not after today and it either holds no runs or the earliest day file comes before its day. Any file dated today or later is read at every scan and never goes into a cache. The existing benchmarks cover only the cache reading, not this whole path, so I can't see what a scan costs or what the cache saves.

I'll build a Month fixture once, as a static. It sits in a QTemporaryDir, under a folder named "QZ全履歴" so the path is not plain ASCII. It holds 37 day files from kFirstDay, each with three runs written through HistoryRecordLine and ToCp932. Lap times come from a fixed formula of the day, run and lap, so the timings are the same each time the fixture is built. The fixture makes its cache the way the program would: it runs one ScanHeavyHistory with today set to the last day and keeps the bytes. Because the last day's file counts as today's in that scan, the cache holds the 36 days before it.

The benchmark scans with today set to the day after the last, so the cache stays plausible. Its day is before today, and kFirstDay is earlier than its day. Argument 0 removes every .kzb file, so all 37 files are read. Argument 1 first restores the cache under the last day's name through ReplaceFileContents, so only that day's file is read and merged with the cache. Each scan writes a new cache and removes the old one, so the setup has to run again each iteration. I do it between PauseTiming and ResumeTiming, so it is not counted. I pass the run count to DoNotOptimize so the work is kept.

One thing I need to watch: if the fixture's dates ever break the plausibility rule, argument 1 would quietly measure the uncached path. The dates here satisfy it. The correctness of the new date handling belongs in the HeavyScanDates test. It covers a day file or cache name after today, a cache renamed far into the past, and a clock set back. Across repeated scans it checks that every run is counted once, that exactly one cache named for today remains, and how many runs that cache holds.